On the shared cadastro form, the captions under the navigator's glyph buttons spill outside their buttons. "Confirmar" is the one that shows it. They should fit inside their buttons again, as they were laid out to do, so the toolbar reads cleanly on every derived cadastro screen.

Right now TfrmModCadastroMidas builds fsnCadastro by setting its name, color, hints, alignment and print handler. It never sets a font, so the captions probably come out in whatever default face the platform supplies. That face is wider than the narrow, Arial-like face the button captions were sized for, which is why "Confirmar" overflows. I could widen the buttons, but that would change the toolbar geometry on every derived form. I'd rather give the navigator a face that measures like Arial. Liberation Sans is metric-compatible with it, so the existing layout holds. I'll set the font on the navigator alone, at 11 pixels, and add a comment explaining why. The form font stays as it is.

I also need to include QFont. Liberation Sans may not be installed on every machine, and Qt's fallback then needs checking. A test should check that the navigator's font family and pixel size are the ones set here, and that the "Confirmar" caption's text width fits inside its button.